The test that checks load results do not depend on threads carries its own inline machinery for running work with thread creation refused. That machinery is a preprocessor gate for Linux and no sanitizers, a fork, an address-space cap read from /proc, and exit-code plumbing. It is hard to read, and other tests that want the same "run this with no threads available" check would have to copy it. The ask is to make that capability shareable across the test suite. This test should then read as a plain statement of what it checks, while still skipping when threads cannot be refused.

At present, ResultsDoNotDependOnThreads first compares side-by-side results with the expected ones. Then, under ZARN_CAN_REFUSE_THREADS, it forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 6 MB. It parks up to 64 spinning threads until std::thread construction throws. After that it reloads every song and signals the outcome through the exit status: 3 means threads could not be refused, 10+i means song i differed. The parent waits, checks WIFEXITED, skips on 3 and otherwise expects 0. Each test that wants this check has to carry the feature gate at the top of its file, with sys/resource.h, sys/wait.h, unistd.h, atomic and fstream. None of that is specific to loading tracks.

I will move all of this into a support header, support/no_threads.h, next to audio_compare.h and fixtures.h. Its entry point, test::runWithThreadsRefused, takes two things. The first is the headroom in bytes, since only the caller knows how much buffer space its work needs; here that stays 6u << 20. The second is a callable that returns bool for success. The result is an enum, test::NoThreadsRun, with Unavailable and Passed, and presumably a failure value too. I prefer an enum to raw exit codes because the fork and status decoding then live in one place. It also lets platforms without fork or with sanitizers return Unavailable instead of needing an #if in every caller. The caller just skips on Unavailable and expects Passed.

What I lose is the per-song diagnostic: the old message named which song differed through WEXITSTATUS minus 10. With a bool callable, the lambda returns false on the first mismatch and that detail goes away. I accept this because the earlier side-by-side loop already reports mismatches by song name. If it matters later, the helper could carry a failure index.

Edge cases have to survive the move. The skip must still happen when setrlimit fails or when all 64 threads start anyway. A child that does not exit normally should count as a failure, not a skip. The helper needs to release and join the parked threads before _exit, and it must use _exit in the child so gtest state is not torn down twice. The lambda captures songs(), files and want by reference. That works because fork copies the address space. The helper's comment should say captures are used in the child process only.

The test should pin down that every song's outcome matches want when threads cannot start, and that the environment skips rather than fails when refusal is impossible. Other tests that may have duplicated this block probably deserve a look so they can use the shared helper too.